Timer modes are passed around as bare numbers (0, 1, 2), and each caller keeps its own copy, such as kRepeating or kSingleShot. That makes call sites hard to read and easy to get wrong. The timer's header should give those modes names that every caller can share.

Right now the header only documents the mode in a comment: 0 is off, 1 is single shot, 2 is multiple. timerModeSetter and timerModeGetter take a plain int32_t. Because of this, callers invent local constants. The sending code has kRepeating = 2, the autosave code has kSingleShot = 1, and other places pass literal 0 or 2 to SetTimer. I'm declaring an enum with an int32_t base next to the accessors, with off, once and repeating set to 0, 1 and 2. I'm keeping the accessors' int32_t signatures, so nothing else has to change and any code that still passes a number keeps working.

After that, every caller needs updating. Each literal or local constant becomes the named value, and the local constants go away. Comparisons against timerModeGetter, like the autosave check for off, should compare with the enum. Any remaining literal uses elsewhere probably need a look too. Behaviour stays the same, so a test only needs to confirm that setting each named mode reads back the same value.